The Text window in the reading section shows nothing: the lesson's text never appears, the Start button does nothing, and there are no controls for the two tasks that use this window. Task 1 is translating the lesson text into English, with each line's recording available to play. Task 6 is reading the text aloud after the computer teacher. Both need to work here. Finishing task 6 should advance progress. Leaving an unfinished current task should be held back with the usual advice. A lesson whose sound files do not match its lines should be reported.

Right now the form holds a locked multiline Text1, a bold-less Label2 and a Start button with no Click handler. Form_Load only registers the syllable-queue end step, which re-enables Timer5 when Command5 reads "Stop". Timer5 just disables itself. Escape unloads directly, and Form_Unload calls only LeaveReadingWindow. Nothing fills Text1 from TextTitle and TextLines, so the window is an empty shell. Its two tasks, translation (CurrentTask 1) and read-aloud (task 6), have no behaviour at all.

On load I build the text from the lesson. The title line is padded so it sits roughly in the middle, using twice the shortfall from a width of 28 characters. A line starting with two blanks begins a new paragraph. I bound the line count by both TextLineCount and the actual size of TextLines, so a short script cannot index past the end. Then the task decides the setup. Translation fills a combo with numbered line heads and sets up previous/next and playback of each line's recording. Read-aloud shows a step label and runs in two phases: a word-by-word walk, then the lines played in order.

I lean on the shared machinery rather than a private player. A line's recording is played through PlaySound with a completion code of my own, registered with RegisterCompletionStep, so the end arrives the same way other windows get theirs. Timer5 stays the single point where the walk resumes, for both syllable queues and line ends. WalkPhase tells it whether to take the next word (NextWalkWord, WordSyllables, QueueSyllables) or the next line. For leaving, I use StayInTask for task 6 and TranslationCheck with ProgressAdvice for task 1, gated on FrontierTask. That keeps the rules in one place instead of duplicating advice texts in this form. Escape goes through the Close handler so there is one exit path.

Several edge cases need care. An empty text disables the combo and every button but Close, and returns early. WalkPhase then stays 0, so a stray Timer5 tick does nothing. A word with no sound still continues via Timer5, so the walk cannot stall. The sound check counts consecutive numbered .wav files. It also looks one past the line count, because an extra file is as wrong as a missing one. On a mismatch it disables the controls (and the words panel during translation) and shows the warning from Timer1 once the form is up. The progress bar ignores a player of zero length. Seeking with the bar only acts while a line is playing, and it re-arms notify so the restarted play still reports its end. Highlighting selects the trimmed line's first occurrence in the whole text and does nothing if the line is not found.

Moving Text1 down to 600 breaks a selection-lookup test that hardcodes the old top of 480. It should read the position from Text1 instead. The reading-windows test that opens task 6 on the frontier lesson would now be asked to stay on unload, so it should pick an already reviewed lesson. The task-rule texts need PassText(6), LeaveText(1) and LeaveText(6). Task 6's leave text refers to the next lesson rather than the next task.

Tests should pin down several things: the text assembled from title and lines, the combo entries, and a selected line playing its numbered .WAV under the line-end code. They should also cover the mismatch warning with controls disabled, and the read-aloud going from the word walk to line playback and then to finishing. Finishing should advance progress and show PassText(6) only on the frontier. Finally, unloading an unfinished frontier task should set Cancel, while a reviewed lesson closes freely.